The robustness run walks the tactics page only with odd chosen-team indices. It never checks that the page survives a club whose squad_size is wildly out of range. That would be INT_MAX or INT_MIN set after loading. The test should cover it. The registration steps it repeats by hand should also come from one shared place.

Today the Run pass types out the whole registration by hand. It adds Ayşe Yılmaz as a manager, opens the team list through the star, picks the first row and confirms. Then it opens the first mail and goes to PAGE_TACTICS, where it draws a frame for each odd chosenTeam value. The ManagerRoad fixture has the same registration sequence in its own fillIn and registerFor helpers. I'm moving both into GamePasses so Run can call registerFor(0) and the copies can't drift apart. registerFor also asserts that the game reaches PAGE_NEWS, which the hand-typed version never checked.

The missing coverage is squad_size. The loader probably bounds it, so a value past the squad's room can only appear if something writes it after loading. I set chosenTeam back to 0, write INT_MAX and then INT_MIN into records[0].squad_size, and draw a frame each time. If there are no teams, I skip rather than index records[0]. The test should pin down that the tactics page draws those frames without reading past the squad array or crashing. The drawing code may still need a clamp for this to hold.